The level and gain-reduction meters can leave stale LEDs or hold markers on screen. When a reading creeps in steps too small to trigger a repaint and crosses LED edges, later partial repaints miss LEDs whose look has changed. Every repaint should match what a full redraw would show.

Right now `timerCallback` calls `repaintChangedLeds` with the previous tick's values and the new ones. But it only does so when the move exceeds `restBelowDb` or `repaintStepDb`. Below that threshold nothing is repainted, yet `previousShown` keeps advancing. Several small steps can carry the reading across an LED edge without any repaint, and the next changed-LED set is then computed from a reading the pixels never showed. On top of that, `paint` draws the live `shownReductionDb` or `shownLevelDb`. Any clipped repaint, from us or from the framework, therefore paints a newer reading inside the clip than the one outside it.

I'll have each meter hold what its pixels actually show, as a small lit/hold pair that only `showReading` and `setActive` update. `showReading` diffs against that pair, stores the new values, and repaints the difference. `paint` draws from the pair, so a whole or partial repaint always shows the same reading. `setActive` resets the pair alongside its full `repaint`, and the gain-reduction header needs the MeterFace include.

The partial-repaint test should add a long creep of tiny steps across LED edges while the hold sinks. A stale LED differs by a hundred levels or more, so the tolerance can rise to a few levels to allow for the antialiasing of gradients along clip edges.